A console redesign of a reverse-cascade section currently reaches the audio thread at whatever sample it happens to land on. Each step reads the shared coefficients and gain directly, so one block can be filtered partly with the old design and partly with the new one, and a single sample can mix values from both. I want a redesign to take effect only at a block start, so each block runs on one design. A redesign with reset should still apply immediately. The stereo and quad steps should also stop rebuilding vectors from scalar atomics on every sample.

Today every step reads the section's `Number` fields as it runs: `filterStep`, `reverseCascadeStep`, `stereoForward` and `quadForward` each load `b0`…`a2`, and the gain when `withGain` is set, on every sample. These are relaxed atomics that the console writes one after another. The header comment already admits that a step can see a mixture of old and new values for one sample. The block work in `finishReverseCascadeBlock` takes its own snapshot at the end of a write block. So a redesign landing mid-block means the forward pass of that block runs on two designs, and the backward block work may run on a third view. For a reverse cascade that splices blocks together, that is worse than an ordinary biquad glitch.

My fix is to give each filter a copy of the design that only the audio thread reads: `ActiveDesign`, stored as `active`. A new inline function, `takeDesign`, copies the published values into it. Every step and the block work then read only from the copy. I store each value twice, so the stereo step can memcpy a ready `Pair` for each coefficient and the gain. The quad step can then gather two such pairs instead of building `{fb0, fb0, sb0, sb0}` from scalar loads. The 16-byte alignment on the first member fits those vector loads. I considered making the console publish a whole design behind a sequence counter or a pointer swap. That touches the console side and its threading, though. A copy taken at block start is much smaller and lives entirely on the audio thread.

A copy taken while the console is halfway through writing can still mix old and new values. The difference is that the mixture now lasts one block and stays consistent across every step in it, and the next block start corrects it. I will say that plainly in the header comment and not claim more. The reset path is different. `designFilter` with `reset` set clears the states and lines, and nothing is in flight, so it should call `takeDesign` right after `resetFilter`. Otherwise a freshly designed filter would run on zeros until its first block start.

Callers have to take the design at each block start. In the chain, the front half's start covers the highpass, stereo highpass, both AGC filters and both parametrics. The back half's start covers both lowpass filters. In both halves the take should come before any gap reset and the non-finite restore, so that the work that follows already sees the new design. The other implementation file needs the same switch: `finishReverseCascadeBlock` and `LanePass::addFilter` should read from `active` rather than the atomics. `withGain` still picks 1.0 or the active gain there. In `stereoForward`, `withGain` still chooses between `y * g` and `y`.

Tests that poke coefficients straight into the fields need updating. The test helper `setCoefficients` should call `takeDesign` after writing. The filterbank test that redesigns under running audio should take the design right after `designFilter`, because it expects the change at that sample.

I also want a new test. Design with reset, copy the filter, then redesign without reset. Then feed the same noise to both filters through `reverseCascadeStep` on the left and `filterStep` on the right. For 5000 samples the outputs should be bit-identical, showing that the new design waits. After `takeDesign`, they should differ at sample 0, because the causal right-channel step shows the new coefficients at once, while the delayed left output would lag.